Cues without an end are closed by two separate rules, each with its own five-second limit. One covers film subtitle streams and the other covers subtitle files (VobSub index, the last timed-text sample). The two can drift apart. Open cues should be closed one way everywhere, so film streams and subtitle files give the same timings.

Today this file has its own local closeOpenCues in an anonymous namespace. It walks the sorted cues, and for each one without hasEnd it sets the end to start plus kOpenSubtitleSeconds. It then cuts that end back to the next cue's start, but never below the cue's own start. The reader of subtitle text has the same idea with its own kOpenCueSeconds, also 5.0. I am dropping both constants and this local copy in favour of one shared closeOpenCues that both readers call. Keeping the film-side copy and just pointing the text side at it would leave a helper buried in an anonymous namespace, so I remove it here instead.

readSubtitleCues and the text reader's header comments have to say that open cues are closed as closeOpenCues() closes them. The code that includes the shared helper and calls it after sorting still needs checking. Tests should pin down three things: a cue capped at the limit when nothing follows, a cue cut at the next start, and a next cue with the same start giving a zero-length span rather than a negative one.